The check that looks for a moved part or a whole time shift between outputs of different block sizes is far too slow on long renders. It correlates the whole length of both outputs, more than once. It then rebuilds a candidate part for every balanced pairing of peaks and dips. The checker also repeats that search for every block size that differs, even when several sizes differ in exactly the same way. The search should cost about the same whatever the render length. It should run once for each distinct way of differing, and it should still report the same kinds of moves.

Today `findTimeShift` works over the full outputs. It calls `correlation` twice, once for `actual` against `expected` and once for the difference against `expected`. Each call pads to a power of two at least twice the frame count and transforms both inputs for every correlated channel, then does an inverse transform. After that, every balanced pairing of the top peaks and dips goes through `sharpestMove`. That rebuilds parts over the whole buffers for up to 17 moves around each suggestion. The search keeps whichever pairing gives the smallest energy. On a long render all of these steps scale with the length, and the checker does all of this for each differing block size.

The cost has two sources, and I can cut both. First, the difference correlation needs no transform of its own. The difference spectrum is A·conj(E) minus |E|², so one transform of each output per channel yields both correlations. I will fold this into a single `correlations` that returns both arrays. Second, the search does not need the whole output. A move shows up from the point where the outputs first differ. So I find the first differing frame across channels and look only at a fixed window of frames starting a little before it. The lead lets the correlation see the part's neighbourhood. This bounds the transform size and the cost of every `rebuildPart`.

I could instead keep full-length correlations and only prune the pairings. Pruning alone still pays for transforms sized to the render, so the window is the real fix. I will also change the pairing loop. Pairings get sorted by strength, peak value minus dip value, with a stable sort so ties keep their order. The first one that `sharpestMove` accepts wins, and I stop there. This changes behaviour slightly, because the old code took the smallest rebuilt energy over all pairings. The strongest sharp pairing should normally be the same move, and this stops early. `sharpestMove` can then just return the move, or 0, instead of filling in an out-parameter and returning a part.

Some edge cases need care. The equal-length and equal-channel check has to happen before windowing, because `window` assumes both buffers match. The search under the window is renamed `findShift` and keeps its own check, including the under-two-frames case. If the difference starts within the lead of the beginning and the output fits in the window, I pass the buffers straight through without copying. Because `limit` is half the searched length, moves beyond half the window are no longer found. That is the price of the bound, and I state it in the header comment. A whole shift is now judged against `toleranceDb` on the window only. Reported frames are relative moves, so the offset does not matter.

In the block-size check, the grouping test moves ahead of `findTimeShift`. A size that agrees with an earlier differing group joins that group and skips the search, so the search runs once for each way of differing. A size gets its own group only if no move explains it. This looks right, but it still needs a look to confirm nothing relied on a shifted size being grouped.

Tests should pin down several cases. A long render with a part moved well after the start should still report the right move, and quickly. A short render should behave exactly as before. A render with a whole shift should still report it as whole. Several block sizes that differ identically should give a single search and a single group.